The test that checks typed texts and file names are drawn literally on the manager screen does not fully cover style leaks. A name or greeting holding sequences like "%b" or "%u" could turn on a style that stays on for later texts, but the test only checks each matching text and the one text drawn right after it. A leak that shows up further down the screen, or after a text that is drawn last, goes unnoticed. The test should fail if any text on these screens is drawn styled, and it should still check that each expected text appears the expected number of times.

Right now the test gathers every drawn text into `texts`, each with its lines and a `style`. A helper lambda, `expectDrawn`, does two jobs at once. It counts the texts that match, either by exact lines or as a single line holding `part`. For each match it also expects that text's `style` and the next text's `style` to be 0. The style check therefore only runs at the matched positions and their immediate neighbour. If a typed "%b" switches bold on and the next text happens to reset it, or the style shows up two or more texts later, the test still passes. A matched text that sits last in `texts` gets no check on what follows it.

As far as I can tell, none of the texts these screens draw for themselves is meant to be styled. So any non-zero `style` anywhere in `texts` can only come from a typed text leaving a style on. That lets me replace the neighbour check with one plain rule: no drawn text has a non-zero style. This is stricter and simpler than extending the neighbour window, which would still leave gaps and depend on the draw order.

I'll make the lambda a pure counter, renamed to `countDrawn`, built on `std::count_if` with the same matching rule as before: exact `lines` when `part` is empty, otherwise a single line containing `part`. It no longer asserts anything. That keeps the existing expectations unchanged: at least one greeting, at least two headings for the list and the panel, the panel file name, the UTF-8 name, the "bad??" fallback, and exactly one message box. After those I'll add a single `EXPECT_EQ` that counts the texts with `style != 0` and expects 0. A short comment will say why this is a fair demand on these screens. `std::count_if` needs `<algorithm>` included. Its return type is a signed difference type, so comparing it with the integer literals in `EXPECT_GE` and `EXPECT_EQ` should be fine.

One risk is a screen that really does draw a styled text of its own. In that case the new assertion fails, and I would need to narrow it rather than drop it. It's probably worth running the test once to confirm every text comes back unstyled. What the test should pin down is this: every expected literal string is drawn as it was typed, the message box appears exactly once, and no text in the whole captured sequence carries a style.